Today, one icon server that hangs while a forecast updates can spend the whole shared icon deadline by itself, so the icons from every other server stay empty. A server that timed out should also be recognised by host and port, not by host alone. Each icon fetch should be capped so that one slow server still leaves time for the rest.

Right now fetchIcons hands the shared deadline of ICON_FETCH_SECONDS straight to getRemoteImageAutoPtr. The first icon whose server hangs therefore waits out all 10 s. After that the deadline has expired and every later web icon not already fetched is skipped and counted in notFetched. hostsTimedOut is keyed by the host alone, so one timed-out port also blocks a different port on the same host. I plan to give each fetch its own QDeadlineTimer set to the smaller of the remaining shared time and a new ICON_SECONDS_EACH of 5 s. The shared deadline still bounds the whole update. I also plan to key the timed-out set by "host:port", with the port defaulting to 443 for https and 80 otherwise.

I also need to reword the header comment. The hanging-host test comment should now say one fetch lasts at most 5 s. Its 30 s bound and its single request for p0.png still hold. A new test would help: one hanging server plus one healthy server, checking that the icons from the healthy server still arrive.